The test fixture for frame commands sets the document's viewing mode, file name and sequence counts by writing straight to public fields on the document. Those dataset fields are moving behind the document's interface, so the fixture must seed the same state through the supported mutable access instead, and the tests must keep passing.

Right now SetUp in FrameCommandsTest writes doc.ViewingMode, doc.sFileName and doc.dsInfoOrig.iTotalSeq and iFoundSeq directly. That only works while these members sit as public fields on the document. Because the dataset state is being pulled behind an accessor, those direct writes will stop compiling. Each write goes through MutableDataset(doc), which probably returns a mutable reference to the document's dataset. That keeps the values the same: kView2D, the path "/data/series0001.tif", and both sequence counts set to 5 through a chained assignment. I could add setter calls on the document for each field, but the test only needs test-time seeding. The helper keeps the change small and doesn't widen the document's API for tests alone.

I need to check that MutableDataset hands back a reference and not a copy. Otherwise the chained assignment and the other writes would be lost before frame.SetDocument and the CPallaskopView constructor read them. Other tests and production code that touch these fields probably need the same change, and that still needs checking. The existing tests should then pass unchanged. That confirms the view and frame see a 2D mode, the file name and five sequences.